Creating a theme object for a Quick item costs too much. Each theme tracks its item's parent and enabled state through two signal connections. Each connection allocates, and together they make up most of the time spent creating a theme. Theme creation should get cheaper, while re-resolving on reparent and updating the color group on enable changes keep working as they do now.

Today `init()` checks whether the owner is a QQuickItem. If so, it connects `parentChanged` to a lambda that calls `resolve()` when `inherit` is set, and connects `enabledChanged` to `updateColorGroup()`. Each connection allocates, and for a theme that is most of its construction cost. QQuickItemPrivate already offers item-change listeners for this. A listener is a plain entry in the item's list, with `Parent` and `Enabled` change types. So I'll make PlatformThemePrivate a QQuickItemChangeListener. Its `itemParentChanged` and `itemEnabledChanged` overrides will do what the lambdas did. I'll register it with `addItemChangeListener` and keep the item in a new `listenedItem` member. The popup path keeps its signal connection.

A connection disconnects itself and a listener does not, so `teardown()` has to remove the listener. A theme usually dies as its item's child. At that point the item's listener list is being torn down, so I only call `removeItemChangeListener` when the item is not dying, checked with `isDying`. Tests should cover a reparented item that re-resolves inheritance, a toggled `enabled` that flips the group, and deleting either the item or the theme first without a crash.